The operating-mode codes that units report are redefined in several places. This file keeps its own private copy, and other files use bare numbers such as -1, 3 or 11. The copies already disagree on naming (kModeNonOutput in one place, kModeNoOutput in another) and on which modes they list. All code should read the mode codes from one shared definition, so that a code can't drift between files.

Right now DeriveUpsCondition relies on constants in an anonymous namespace: standby 1, non-output 2, bypass 3, battery 5, battery test 6, soft start 7, eco 8, EPO 9, maintenance bypass 10. The overview unit-state code has its own near-duplicate list, which names code 2 kModeNoOutput and adds fault 11. The mimic logic, the device table and the Ziruvo codec write -1, 4, 11, 18 and so on as literals. Nothing makes these agree, and a single typo would quietly change how a unit is classified.

I'm moving all of them into one shared operating-mode header that every user includes. It also covers the codes this file doesn't name: not-read (-1), online (4), fault and comm-lost. I thought about keeping local copies and only fixing the names, but that leaves the drift problem in place. The shared header settles on kModeNoOutput, so this file's Off test has to use that spelling. The values themselves don't change, so OnBattery, Off and OnLine should give exactly the same results. A test should pin each mode value against a DeviceRecord and check the Off/OnBattery/OnLine outcome. It should include the battery test on mains and InputSupply == 0 while off. After the move, nothing anonymous here should be left that shadows the shared names.